Thumbnail caching on camera imports mixes up files that share a name and size but sit in different folders on the device. For example, IMG_0001.JPG in two DCIM subfolders can show each other's thumbnails from the memory or disk cache. Each file on the device should get its own thumbnail, even when its path holds bytes that are not valid text.

Today `keyOf` builds a key from the prefix, a slash, the bare file name, then `#` and the size, and optionally `#` and the stamp. Nothing says which folder the file came from. Two same-named, same-sized files with no differing stamp therefore collide, and one file's cached image is served for the other. I want the key to carry the file's full path on the device instead. Callers already have that path as a `QByteArray`, so `memoryKey` and `diskKey` take the raw path bytes. I don't want to convert them to a `QString` first: the device bytes may not be valid UTF-8, and a lossy decode could map two different paths onto one key. Percent-encoding the bytes, with `/` left readable, keeps the key reversible and pure Latin-1. It also stops a `#` inside a name from being confused with the separator that `keyOf` uses.

The callers have to pass the item's device path instead of its name. That covers the background loader, the import service, which probably needs the path stored on each file, and the tests. I still need to check that `ownsDiskKey` only looks at the prefix. Entries stored under the old name-only keys will simply stop matching and get regenerated. Tests should show that the same name and size in different folders give different keys, and that paths containing `#` or non-UTF-8 bytes give distinct keys.